The Avahi-backed DNS-SD layer has no working shared connections. A client that calls DNSServiceCreateConnection and then starts browses, resolves and address lookups with kDNSServiceFlagsShareConnection has no single descriptor that carries all of their replies. Every operation still wakes its own reader, so replies from different operations cannot come out in the order they arrived. Operations on a shared connection should deliver through that connection, in arrival order, and keep reporting changes after their first batch. Many Bonjour clients use this pattern, and today it does not work.

Today every request gets its own eventfd in Make, and early requests get one too. QueueLocked writes to that descriptor when the waiting queue goes from empty to non-empty, and the reader drains it through Deliver. Adopt only swaps in the callback, context, host and deadline, and clears the early mark. FollowUpWith starts a follow-up query and returns nothing, so the reply that caused it carries no record of what it started. None of this fits a connection that many requests share, where one reader has to see every request's replies in the order they were queued.

My plan is to let a request be subordinate to a connection. A subordinate owns no descriptor. When its queue needs attention it tells the connection, passing the request and the number of its oldest waiting reply. To make that number comparable across requests, each queued reply takes the next value from one atomic counter. The connection can then pick the request whose oldest reply is lowest.

Calling into the connection while holding the request's mutex invites lock-order trouble, because the connection probably calls back into requests. So the notice goes into a small Wake holder that is declared before the lock_guard. Its destructor calls Ready only after the lock is released. Close follows the same rule: it swaps the connection out under the lock and lets go of it afterwards.

Subordinates and the early requests they start are "watched". They keep running past the first batch, so several behaviours change for them. Avahi's resolver answers again when a record is replaced or comes back, so a watched resolve drops an answer that repeats the last interface and fields. A failure after the batch has ended becomes the final reply, and the request is retired. ServiceNotRunning is suppressed there, because a lost daemon is the connection's to report. FollowUpWith now returns the key of any early request it starts, and watched replies carry that key, so DeliverWatched can hand the started keys back, probably so the connection can claim them. The early-request bookkeeping must only match watched with watched and forget keys as they are taken.

There are edge cases. Early requests no longer own a descriptor at creation. Adopt therefore opens an eventfd when no connection is given, returns false if that fails, and wakes the new reader if replies were already waiting, since nothing signalled them before. Callers of Adopt must handle the bool. DeliverWatched may hand over only part of the queue, and with no transition to empty nothing else would signal the rest, so it re-wakes when replies remain. A callback may close its own request, so the loop checks m_closed before each call. The backend needs CreateConnection, a way to find a connection from the flags, and loss propagation. Create passes ownDescriptor true, and CreateEarly gains a watched argument.

Tests should open two subordinates on one connection and check that replies come out through the connection in queue order, with no per-request descriptor. They should check that a repeated identical resolve is not delivered again, and that a failure after the first batch arrives once as the last reply. They should cover an adopted early request with waiting replies waking its reader, and a callback that closes its own request during DeliverWatched.